Under ThreadSanitizer, any thread that builds a large string gets reported as racing, even when the program is correct. Large string blocks come straight from the system as mappings, and when such a block grows or shrinks it is moved with mremap. ThreadSanitizer tracks mmap and munmap but not mremap, so the moved memory still carries the accesses of whatever was mapped there earlier. These false reports make the sanitizer build useless for multithreaded code that handles big documents. The sanitizer build should stay quiet for large strings, and the other builds should keep their current behaviour.

Today the allocator has three paths. Under AddressSanitizer everything comes from malloc. Small blocks use realloc. Blocks at or above kMappedBlock are their own anonymous mappings with a kMapHeader prefix. ResizeMapped keeps a block in place while the needed size fits and is more than half the mapping. Otherwise it calls mremap with MREMAP_MAYMOVE, growing by at least half. The ThreadSanitizer build runs this mapped path unchanged. So when a large string grows, its memory may move through mremap to addresses that ThreadSanitizer still links to an earlier mapping's accesses. Other threads' writes to a large string then show up as races with those old accesses.

I don't want to move the ThreadSanitizer build to malloc, the way the AddressSanitizer build works. The comment on kAllFromMalloc says the thread sanitizer's build keeps the mapped path on purpose. Dropping it would mean that build no longer exercises the real mapping code. The narrower fix is to keep mappings but avoid mremap under ThreadSanitizer. There a move becomes three steps: mmap a fresh region of the computed size, copy the contents, and munmap the old one. ThreadSanitizer understands all three calls. A compile-time constant, true everywhere except the ThreadSanitizer build, selects between the remap and this sequence, so release builds still get mremap.

Detecting the sanitizer needs both spellings. g++ defines __SANITIZE_THREAD__, and clang answers __has_feature(thread_sanitizer). The existing AddressSanitizer check already handles this with nested preprocessor branches. I'll add a small macro that falls back to 0 when __has_feature isn't defined. That lets both checks become single #if lines and removes the duplicated false branch.

The copy has to know how much data is live, and mremap never needed that. ResizeMapped currently takes only the start and the wanted size. I'll give it the keep count that ResizeBlock already has and passes to its mixed malloc/mapped path. I'll copy the smaller of keep and wanted, because a shrink that falls below half the mapping also moves, and copying keep bytes could then run past the new block. If mmap fails, I return nullptr with the old mapping left intact, matching the mremap failure case. StartMapped writes the header into the fresh mapping exactly as it does for a remapped one. The in-place early return stays the same, so only real moves pay for the copy.

Nothing else in this file should need to change beyond passing keep through from ResizeBlock. FreeMapped already reads the size from the header and unmaps the whole block, so blocks created by the new path free correctly. It's probably worth checking whether anything else calls ResizeMapped directly.

A test should drive a string well past the mapped threshold across several threads at once, and check that every thread gets the complete text. A loaded XML document of about 128 K characters, serialized by eight threads repeatedly, fits well, because get_xml builds a large string step by step and moves it as it grows. In the ThreadSanitizer build the test should now pass without reports. In the other builds it checks that the data survives the same growth.